The new quote cancellation screen needs to ask the operator standard Yes/No questions, such as whether to drop a marked quote. The base grid screen already asks these from its standard message set, but derived screens cannot reach that. Derived screens should be able to ask the same way, so the wording and buttons match everywhere. The documented shortcuts should also list Esc for cancel.

Today `TfrmPadraoGrid` keeps `askYesNo` in its private section, next to the helpers that wire commands and run handlers. It takes a message key, looks up the text in `msgMensagensPadroes` and returns true for Yes. `TfrmCancelamento` now overrides `sbtCancelarClick` to drop a marked quote, and it probably wants to confirm with the same standard question. Building its own dialog would copy the lookup and button handling, and the wording could drift. I move the existing helper to protected next to `insertToolButton`, and give it a short comment on its contract, since derived screens now rely on it. Its behaviour stays as it is. `msgMensagensPadroes` is already public, so only the helper's access needs to change.

The class comment lists the shortcuts. I add Esc for cancel to that list. I still need to check in the implementation that Esc is really bound to cancel and does not clash with grid or editor handling. Derived screens that declare their own `askYesNo` should be checked for name hiding. A test should pin down that a derived screen's call returns true only for Yes, and that Esc triggers cancel through the host guard.